The command-line program does nothing yet: whatever it is given, it prints "corvane-cli: not built yet" and exits with status 2. People who want to encrypt or decrypt a file from a script or a shell have to use the window. I want a working command-line tool that encrypts or decrypts one file with the same engine, key files, jobs and messages as the window. It should handle existing outputs sensibly, whether or not someone is at the terminal. It should report distinct exit statuses, so scripts can tell a wrong password, an existing output, a stop and a plain failure apart.

Right now `main` only writes a fixed "not built yet" line to standard error and returns 2, so the binary is just a placeholder. Everything real, from the engine to the encryption and decryption jobs and the bilingual notices, lives behind the window. I don't want a second copy of that logic for the terminal. The plan is to drive the same `RunEncryptionJob` and `DecryptionJob` through a `JobHost` made for a terminal. That way the output naming, the checks and the message texts stay identical to the window's.

The host is `TerminalHost`. It prints notices to standard error in French or English, draws a progress line only when standard error is a terminal, and turns SIGINT, SIGTERM and SIGHUP into the stop request the jobs already poll through `SnapshotEscape`. For the language I look at LC_ALL, LC_MESSAGES and LANG in that order. The first non-empty one decides, and French means it starts with "fr". Argument parsing goes in its own options module with a usage text. Reading the password, either from a file or by prompting (twice when encrypting), goes in a password-input module. `main` then just turns argv into a vector and calls `Run`. The build also has to supply `CORVANE_VERSION` for `--version`, which I still need to check.

Exit codes come from a single mapping of `JobStatus`: completed is 0, a bad password is 3, an output that appeared meanwhile is 4, stopped is 130, and anything else is 1. Bad arguments and an unreadable password are 2. This matches the status list in the usage text, so scripts can branch on it.

Key files go through `NumberedFiles` under the red, green and blue numbers, like the window. There is no field to show a key that fails to open, so that case gets a plain "cannot open the key file" line on stderr. A key shorter than 1024 bytes is closed and refused with the window's own too-small notice. The number of open keys, the source size and the password length feed `EstimateTime`, the same as in the window.

An existing output is the delicate case. Without `--force` I don't overwrite. If stdin and stderr are both terminals, I open /dev/tty and offer overwrite, rename or cancel, accepting the French or English words or their first letters. A relative new name is resolved against the folder of the original output, and the question repeats while the new name also exists. An empty name, any other answer, or a failed write or read cancels. In a non-interactive run, or after a cancel, I post the window's file-exists notice and return 4. When no output name can be derived from the source and no `--output` is given, the result is the cannot-create notice. For decryption I run `Prepare` before settling the output, so a wrong password or a file that is not encrypted fails without a prompt. I take the job start time before `Prepare` so the timing covers it. The random table is built only for encryption, just before the job runs.

Tests should cover the parser: an unknown command, an option with no value or an empty value, `--engine` outside 0..63, and `--` ending option handling. They should also check exit statuses end to end: a round trip returns 0, a wrong password on decrypt returns 3, an existing output without a terminal and without `--force` returns 4 and leaves the file untouched, a key file under 1024 bytes returns 1, and `--help` and `--version` return 0.